Some source lines run past the project's line-width limit. The definition and declaration of SuggestedExcludeFolders are among them, and so are a few long statements elsewhere. They should be rewrapped to fit the width so the code reads consistently and passes the formatting check, with no change in behaviour.

The definition of SuggestedExcludeFolders puts the return type std::vector<std::wstring> on the same line as the name. Each parameter then gets its own line, aligned under the opening parenthesis. That deep alignment pushes the third parameter line, the std::function folderExists one, past the width limit. The declaration in the header has the same layout and the same problem. I can't keep the parenthesis alignment and still fit, because the indent itself is the cause. So I'll break after the return type, start the name at column zero, and align the continuation under the parenthesis from there. That lets systemRoot and fixedDrives share one line and leaves folderExists on the next.

The declaration must get the same wrapping as the definition so the two stay visibly identical. The other over-long lines, such as the GetPrivateProfileStringW and SendMessageW calls and the EXPECT_EQ, get ordinary argument wrapping. Nothing semantic changes, so no new test is needed for this file. The existing SuggestedExcludeFolders tests should simply still pass, and the formatter check should come back clean.